The automation instance class, and several test and simulator classes, name private members with a trailing underscore (application_, connectionTable_, kaltrop_, acceptor_ and so on). That does not match the naming the rest of the code uses. Rename these members to descriptive names without the underscore suffix, and leave behaviour unchanged.

KTXDCOMInstance keeps the application's IDispatch in application_ and the per-measurement connections in connectionTable_. The accessor applicationObject() returns the first. Connect, Disconnect, the destructor, releaseApplication, data(), connectionOf and the property setters all use these members directly. For the dispatch pointer I'll use applicationDispatch, because a bare "application" would clash with the accessor's meaning and with local variables such as the one in the test Factory. For the vector, dropping the suffix to get connectionTable is enough.

This is purely mechanical, so the work is finding every use. That means the implementation file, InProcessInstance and the Factory in the tests (kaltrop_ becomes fakeKaltrop), and the simulator's Simulator class, whose members need names that don't collide with its accessors app(), log(), options() and io(). That rules out application for app_? No: app() is the accessor and application is free, but log_ needs eventLog and options_ needs simOptions. I should also grep for any other files that still use the old names. No new test is needed. The existing suites must compile and pass unchanged, and that is what pins it down.